The command-line tool reads streams but cannot look inside a disc image. A user who has an image has no way to see what is on it, or to get its files out, without reaching for another tool first. I want two commands. `list IMAGE` prints the disc's label and each file with its size and what it holds, audio tracks included, and reports anything it could not read. `unpack -o DIR IMAGE` writes every file of the image, byte for byte, into a folder. For testing, `make-demo --disc FILE` should write a demo disc image in place of the demo stream.

Today the command layer has analyze, extract, wav, convert and make-demo. MakeDemoCommand takes only a path: it opens a ByteFile for creating, writes WriteDemoStream with default options, closes it, and reports failures the same way convert does. Nothing in this file knows about discs. The disc side, ListDisc, RunUnpack, DiscFileKindText, AudioTrackFileName and DemoDiscBytes, is meant to live in the disc flow and demo-disc code. My job here is to expose that work as commands and to follow the conventions the existing commands already use.

For ListCommand I build the whole stdout text first and send it once through PrintOut. The label comes first. Then comes one tab-separated line per entry: a folder is marked "folder", and a file gets its size and its kind text. Each audio track gets a line with its file name, its range length, and "CD audio", plus ", big-endian" when that applies. Names pass through EscapedName, so odd bytes in a disc name cannot garble the terminal. Anything the listing could not read goes to stderr as "name: text", and the status is 1 when there are any such problems. That way a partly readable image still lists what it can, and a script can still tell it was not whole.

UnpackCommand reuses the batch machinery convert uses instead of inventing a new reporter. It sets up a BatchProgress for one item and a PrintingSink over FindBatchFiles of the image, calls Start(0, imagePath), and then hands off to RunUnpack. That gives unpack the progress bar for free. The status is 0 only when the unpack was whole.

For make-demo I add a disc flag. When it is set, the command writes the DemoDiscBytes image through the same ByteFile, so folder creation and error wording stay the same as for the stream. Outside this file, the header declarations change, and main needs the list and unpack commands, the --disc flag limited to make-demo, and the rule that unpack requires exactly one non-empty -o. Usage text needs updating too. Tests should pin down the list output format and its exit status when there are problems, and check that unpacking the demo disc reproduces its files byte for byte.